The tray icon can only carry a short tooltip. Its text is cut at 64 characters, and it cannot show a notice beside the icon. We want the tooltip to hold a title and a few short lines, such as the last backup, the next run and any late schedules. We also want the app to pop up a balloon notice with a title, text and an info, warning or error icon, the way the Windows tray API allows.

Today Apply maps a TNotifyIconData onto a QSystemTrayIcon. It sets the icon when NIF_ICON is set, and the tooltip when NIF_TIP is set, reading szTip with strnlen capped at a literal 64. The struct's szTip is growing to 256 bytes so the tooltip can carry several "\n"-separated lines. It also gains szInfo, szInfoTitle and dwInfoFlags, plus NIF_INFO and the NIIF_* values. So the hardcoded 64 must become sizeof data.szTip, or the longer tooltips would still be clipped. I will use sizeof for the new buffers too, so the bounds follow the struct and never drift from it.

For NIF_INFO I call showMessage only when szInfo is non-empty, since an empty notice means nothing to show. I map NIIF_INFO to Information, NIIF_WARNING to Warning and NIIF_ERROR to Critical, and anything else, including NIIF_NONE, to NoIcon. The title and text go through ToQString like the tooltip, because they are Windows-1252. A test should check that a tooltip longer than 64 characters survives intact and that each NIIF value yields the matching message icon. It should also check that NIF_INFO with an empty szInfo shows nothing.